The tests that check which buttons a screen reader offers in a window also count buttons that are hidden. Assertions about the offered buttons are therefore wrong or misleading. Only buttons actually shown to the user should be listed, so the tests match what a blind user hears.

Today the test helper `Botones` passes the window's accessible interface to `Accesibilidad::Nombres` with the `QAccessible::Button` role. That collects every button name in the tree without looking at state. A button inside a hidden page or panel still shows up, so a test cannot tell "offered to the user" from "exists somewhere". I won't change `Accesibilidad::Nombres` itself, because it is shared code and other callers probably rely on it returning everything. Instead I'll write a small recursive walk local to the test. It stops at a null interface or at any node whose `state().invisible` is set, so a hidden container hides its whole subtree, and it records names only for Button roles. I'm also including `QLineEdit`, which the tests here probably need.

Separately, the `connect` in `frmSinBD::cmdUbicar_Click` uses a lambda with `Qt::UniqueConnection`, which Qt does not support for functors. I'll drop that flag. The tests should pin down two things: a hidden button is absent from `Botones`, and a shown one is present.